Converting a large palette bitmap to GIF means loading the whole picture into a DIB first, so memory grows with the picture even though the writer only needs a few rows at a time. For plain uncompressed bitmaps of 1, 2, 4 or 8 bits, the converter should be able to read rows in bands without ever holding the whole picture. It must still reject exactly the pictures a whole load would reject, and it must produce a GIF identical to the one made from the loaded picture, with or without a transparent colour.

Right now allocateDib does two jobs in one function. It validates the shape: pixels present, checkMaxDimension, a colour count from 0 to 256, and an image size that fits under INT32_MAX less the header and a 256-entry table. It also allocates and fills the DIB. A banded reader needs the first job without the second. It has to refuse a picture for the same reasons and with the same messages as a whole load, but allocating the full DIB is exactly what it is meant to avoid.

So I am moving the validation into checkDibShape. It takes the picture as const, because the limit includes picture.maxPixels, and it returns 1 or fails with the reason. allocateDib calls it first and then recomputes imageSize from dibStride for the allocation. That recomputation is cheap, and it is simpler than returning the size through an out-parameter. The alternative would be to copy the checks into the band opener, and then the two paths could drift apart. With one function the header comment for allocateDib can just say it fails where checkDibShape does, and nothing is allocated in that case.

The second need is turning a packed row into one index per pixel, leftmost pixel from the high bits. The band code and probably the colour lookup will need this, so it belongs next to the other DIB helpers as unpackIndices. Shifting out each pixel costs a loop step per pixel, and a 1-bit row 4097 pixels wide has a lot of them. Instead I build a constexpr table for each bit depth: for every byte value, the indices it holds, leftmost first. Unpacking is then one memcpy of perByte entries per source byte. The template variable is generated from bits, with an immediately invoked lambda filling a std::array of 256 rows. The shift for index i is 8 - bits*(i+1), masked to bits.

Edge cases: the width is often not a multiple of the pixels per byte. I copy only the whole bytes in the loop, then take the leftover count from the next byte's table entry. That way the padding bits are never read beyond that final partial byte. Any bit count that is not 1, 2 or 4 is treated as 8 and copied straight. This needs cstring. Elsewhere, the bitmap loader is split into readHeaders and storeHead so that openBitmapBands can share them.

A test should load a bitmap whole and also read it in bands, then compare the GIF each one produces. It should cover every header size, both row orders, widths that leave padding and partial bytes (such as 4097 at 1 bit and 13 at 4 bits), bands that end partway through the picture, and a transparent colour that appears in two palette entries. It should also check that pictureHasColour gives the same answer for both, including for a colour that is absent.